KeywordSet's searches that take a PairSet are meant only to skip work, so they should always give the same answers as the plain searches. When the word list includes an empty string, they can disagree. That makes the fast path untrustworthy for callers that build sets from arbitrary input.

Today the PairSet overloads of contains_any and which first filter words_ through pairs.may_contain. contains_any then either searches the few remaining words one by one or falls back to the automaton, and which returns nothing unless some word survives the filter. An empty word does not fit this scheme. Whether may_contain lets it through, and what a per-word search reports for it, need not match what the Aho-Corasick automaton reports for the same empty word. So the gated answer can drift from the plain one. I don't want to redefine what an empty word means here, because the plain searches already have an answer and that answer is the reference.

The simplest fix is to record in the constructor whether any word is empty, in a has_empty_ flag. When it is set, both gated overloads go straight to the plain contains_any(text) or which(text). That keeps the automaton's own answers. Special-casing the empty word inside the filter loop would spread the rule across two code paths. A test should throw random texts and short random words at the set, including empty ones, and check that the gated and plain results are equal for contains_any and which, also on a substring of the text.